When the program runs under the session keeper, a soft reload ends with exit status 0 and then starts a detached copy of itself. That copy runs unwatched, and the keeper takes exit 0 as the end of the session. Under the keeper, a reload should leave the restart to the keeper, so that one keeper watches one program. The desktop behaviour should stay as it is.

Today reloadSoft frees every module, clears the double-exe flag, saves the ini, ends the event loop with 0 and calls Platform::startDetached with the same program and arguments. On a desktop build that call only journals the command, and the existing test checks that. Under the keeper this goes wrong in two ways: the keeper reads exit 0 as a finished session, and the new copy is not its child. Making the keeper smarter about exit 0 would not help, because the stray copy would still exist. So when the keeper's environment variable PRESSDECK_KEEPER is set, the program should exit with a distinct restart status after saving the ini and start nothing itself. The keeper side probably needs a look so that it restarts on that status.

The test should extend the existing reload case. With the variable set, a fresh main object queues reloadSoft, and exec must return the restart code. The panel's journal must still hold only the one command from the desktop run. The variable must be unset afterwards so later tests do not see it.